Local-variable lines in chart files are read and written by a looser rule than the local-variables dialog uses. The reader takes any three whitespace-separated words, so "x y z" loads, while "x:=1" or "a=b" is rejected. The writer emits any variable whose three parts are single words, even when the sign is not "=" or the value contains a comma. A variable line should load exactly when the dialog would accept it as a declaration. Anything written out should read back as the same variable, and anything that cannot should be refused with a clear reason.

Right now readLocalVariable splits the line on whitespace and demands exactly three words, without checking what they are. "a b c" becomes a variable whose sign is "b". Compact forms like "x:=1" or "n = 0" with tabs either fail or only work by chance. On the write side, the chart writer refuses a variable only when one of name, eq or value is empty or contains file space. It then prints showLocalVariableLine(v) as is. So a variable with ":=" as its sign does not read back unchanged, and a value like "1,2" is written into a line that the dialog's rules would not accept. That leaves reading and writing inconsistent with each other and with what the user can type.

The dialog already has a declaration splitter, checks::splitDeclarations, and I will use it on both paths rather than write a second tokenizer. Reading accepts a line only if the splitter gives no message and exactly one variable. Otherwise it fails with the same "Corrupted File Format" text as before. Writing keeps the one-word check, refuses any sign other than "=", and passes the dialog's own message through when the splitter objects. Splitting can also succeed but give back a different variable, for example a name containing a colon, so the writer must compare the result against v and refuse with "it reads back as another declaration".

Tests should cover that ":=", stray tabs and "a=b" all read and come back out as "name = value" and round-trip unchanged. Lines such as "a b c", "n = 1,2", "x = 1!" and "x,y = 1" must fail to read, and each write refusal should carry its exact message.